Pasting a very long text, such as a whole page, into the log search keyword box makes the search stall. Every pair of characters in the keyword is costly to examine. Very long keywords should stay responsive, and the box should accept only something of keyword size, a word or a phrase.

Today SearchPrefilter walks every adjacent pair in the keyword. For each pair whose characters do not fold across units it builds pairForms, and that pass covers every character of code page 932. A keyword of tens of thousands of characters therefore costs that many full passes before a single record is read. Only a few pairs are kept in the end (MaxPairs is 4), so almost all of that work is thrown away. I'll limit the prefilter to examining the first MaxExamined + 1 characters, which gives 32 pairs. This is sound because a match needs every pair of the keyword. Whichever pairs we select can only reject records that truly lack the keyword; they cannot wrongly reject one. I'm putting the fix in the prefilter instead of relying on the UI alone, because the search may be reachable by other callers.

Separately, in LogSearchWindow I'll cap the keyword line edit at 256 characters with setMaxLength, since a keyword is a word or a phrase. Tests should cover a 20000-character keyword against a shorter text, which must not match, and a half-width 20000-character keyword against its full-width form, which must match through folding. Both should finish quickly.